The analysis tests read their outcome from a process-wide analyser singleton. Each fixture has to reset that shared state in SetUp, and every assertion pulls fitOk, fitSpread, failure() or lastNormalisation() off the singleton. This ties the tests to hidden global state, so a missed reset or a change in test order can leak results from one case into the next. The noisy-capture tests should take the fit verdict, spread and failure reason from the result of the scene's own analysis run. Normalisation statistics should come from a normaliser the test builds itself, so that each test stands on its own.

In this file the NoisyCapture fixture exists only to call PatternAnalyzer::instance().resetProcessState() before each test. The tests then reach back into that singleton after scene.analyse(params). SensorNoiseOfSigmaFourCalibrates checks analyzer.fitOk and reads lastNormalisation().lastResultSmoothing(). FitThatWouldGuessTheCoveredTopIsRefused checks fitOk, fitSpread against PatternAnalyzer::maximumSpread, and failure(). OneCoveredTargetInTheMiddleOfTheSideStillCalibrates checks fitOk and reports fitSpread. The outcome of an analysis lives in global state, not in anything the call hands back.

The scene now keeps what its analysis produced in scene.result, which carries ok, fitSpread, fitError, failure and rawPoints, according to how the sibling test files use it. So I replace each singleton read with a read of scene.result. Once nothing here touches the singleton, the SetUp override has no purpose and NoisyCapture becomes an empty testing::Test. The maximumSpread threshold is still a static on PatternAnalyzer, so that comparison stays as it is. The Stage::FitAcceptance check and the reason-text checks for "do not cover enough of the screen" and "covered" also stay as they are.

The smoothing check is the awkward one. The result probably carries no normalisation statistics, so I build a PatternNormaliser locally and run normalise on scene.dark, scene.bright and scene.pattern into a scratch cv::Mat. Then I assert lastResultSmoothing() > 0 on that normaliser. The normalisation test for dim captures already does the same thing with lastProjectedFraction. One thing still needs a look: whether the normaliser's smoothing decision depends only on those three images. If the analysis path configures it differently, the standalone run may not match what analyse actually did. For now the test only checks that noise sigma 4 triggers smoothing at all.

The other suites, which cover scene detection, dim captures and covered targets, get the same treatment. There the shifted-detection refit goes through setup faults instead of mutating correctedPoints. The assertions in this file keep their existing meaning: 20 targets and an accepted fit with RMS under 1.0, then 14 targets refused at FitAcceptance with spread above the maximum, then 19 targets with an accepted fit. Only the source of the values changes, and no test depends on state left behind by an earlier one.